Replies to HTTP requests have no size limit. A server, or a small compressed reply that unpacks into something huge, can push any amount of body into memory. Requests should stop once the decoded body grows past a per-request limit and fail with a clear error. The partial body should be thrown away so callers never read half a reply.

Right now HTTPRequestOperation::start fills a TransferRequest from the URLRequest with the URL, method, headers, body and timeout, and hands it to the network thread. Nothing caps the body. On the network side the transfer will now count decoded bytes, stop once the limit would be passed, and finish with NSURLErrorDataLengthExceedsMaximum. For that to apply per request, start has to copy request_.maximumResponseLength() into transfer.maximumBytes. Otherwise every operation falls back to the 8 MiB default in TransferRequest and ignores both the settings key and any per-request override.

Bytes that arrived before the cutoff are still sitting in data_ when didFinish runs. Under the mutex, when the error code is NSURLErrorDataLengthExceedsMaximum, I'll swap data_ with an empty ns::Data, which also frees the memory, so nothing reads a partial reply. Cancellation and other errors stay as they are. The synchronous delegate gets the same treatment. A test should check that an oversized reply fails with -1103 and leaves the data empty, and that a reply exactly at the limit succeeds.